Letting go of the last reference to a serial queue in the simulated event loop blocks the caller until the queue's pending blocks finish. A scan that drops the lane of a quit app therefore stalls the main thread. Releasing a queue should never wait, as releasing a dispatch queue never does.

Today the SerialQueue destructor marks the worker as closing and wakes it. If the destructor runs on the queue's own thread, the thread is detached. Otherwise the thread is joined, so whoever drops the queue waits for every pending block. When a block is itself waiting for something the main thread will only do later, that join holds the main thread until the block's wait gives up. I will keep the join only when the loop is already leaving, since pending blocks are then dropped and simulated waits end, so the join is quick. In every other case I hand the thread to a shared Retired list that the Core owns. That list is joined when the process leaves, meaning on stop and in the destructor through a new leave(). Detaching every thread is the alternative the code suggests, but then threads could outlive the loop unjoined. joinAll must detach instead of joining when it finds the calling thread in the list.

The constructor and makeSerialQueue need to pass the Retired list through, and the header comment needs rewriting. The test has to pin down the deadlock case. A block waits up to 30 seconds for a promise that is set only after queue.reset(). The test checks that the wait saw the promise ready, then stops the loop so the retired thread is joined.